Users can run a lightning-protection calculation in any form, but nothing keeps the result once the form closes. To hand in a calculation book (计算书) they have to copy numbers out by hand. We want a place that collects successful calculations from any open form, with a project header, records that can be renamed, reordered and opened again with their inputs, and a preview and PDF. There should be a menu entry for adding the active form's result and one for opening the sheet. Each form's panel should also have an add button. If the active form has calculated nothing, the user should be told so.

Today the main window, MDIFangLei, opens forms into its MdiArea and keeps one QMdiSubWindow per form name in m_windows. It records captions in m_openList so the window menu can reopen them. connectCommand maps menu names to slots, covering things like the tile commands. When a recent entry is triggered, the lambda in fillMenu matches its caption against forms::allForms() and calls openForm. Nothing anywhere gathers results. The forms' state lives in m_workspace for the program's lifetime, but there is no record of what was calculated or with which inputs.

I'll keep a sheet::Sheet member, m_sheet, in the main window so records survive while the sheet window itself comes and goes. The window is a SheetWindow widget hosted in an MDI subwindow, held by a QPointer, m_sheetWindow, with WA_DeleteOnClose. I could have registered it as a pseudo-form in m_windows. Its caption is not a FormDef, though, so the open-list lambda needs an explicit check against SheetWindow::kCaption before scanning allForms(). Otherwise a recent "计算书" entry would fall through to refreshRecent and do nothing. showSheet follows the shape of openForm. If no live window exists, it creates one, applies keepTypedValuesFromCtrlW and maximizes it. Otherwise it shows, activates and raises the existing one. Either way it records the caption in the open list. sheetWindow() returns the widget only while the subwindow exists and isn't hidden. That lets addToSheet refresh the view only when there is one to refresh.

addToSheet asks sheet::recordOf(form) for a record. It returns false when there is no successful calculation, and the menu handler turns that into a message through view::present. On success it appends the record and refreshes the sheet window if it is open. It then puts the new record's label in the status bar for 5000 ms, which means including QStatusBar. There are two entry points. The menu entry mnuAddToSheet acts on formViewOf(activeSubWindow()). The FormPanel's addToSheetRequested signal is connected when the form window is created in openForm, capturing the form pointer. That pointer is safe because forms outlive their windows per the existing comment. The panel's button path ignores the false return. That is probably fine if the panel only enables the button after a result, but the panel side still needs a look. The menu entries mnuSheet and mnuAddToSheet also need rows in the menu table.

Opening a record again reuses openForm with record.form and then applies the record's stored actions to the FormView. Replaying the sets and the press reproduces the results without any special restore path. SheetWindow gets this as a callback so it doesn't depend on the main window.

In the header I'm adding showSheet, addToSheet, openRecord, calculationSheet() and sheetWindow() as public members, along with the forward-declared SheetWindow and the sheet/document.h include. The new methods go in a reopened tervalen::shell namespace block at the end of the file.

A test should check a few things. Triggering mnuAddToSheet before any calculation yields one message and no records. After a calculation, both the panel button and the menu entry add records. mnuSheet opens a window whose list and preview reflect them. The open list's last caption is "计算书". Header edits write into calculationSheet().header.